Every layout of the grid walks all of its column widths and row heights to work out the scrollable extent. With a very large row count, such as 100000, each resize, scroll or repaint becomes slow. Layout cost should no longer grow with the number of rows and columns. The scroll bars must still appear exactly when the content does not fit.

Today `Layout` loops over every column and every row. It adds `Span(size, line)` into either the fixed or the scrolling width and height, depending on whether the index is below `fixedCols_` or `fixedRows_`. That is O(rows) on every layout. Instead, I'll keep a running sum and a count of non-zero sizes for each axis in the class, next to `colWidths_` and `rowHeights_`. The whole span is then the sum plus the count times the line width. Hidden zero-size lines add neither their size nor a grid line. The fixed part stays small, so `Layout` can probably still walk just the fixed lines and take the scrolling part as the total minus those. I use int64 so that a huge count times a size cannot overflow.

Every place that changes a size or a count has to keep these totals in step. The constructor adds its five default-sized lines. `SetColCount` and `SetRowCount` take off the sizes of the lines they drop before the resize, and add the default size for the lines they add. `SetDefaultColWidth` and `SetDefaultRowHeight` reset the totals and rebuild them from the new value times the count. `SetColWidths` and `SetRowHeights` take off the old size and add the new one. A test should step through each of these changes in turn: shrink, one tall row, hiding that row, a tall default, a jump to 100000 rows and back. After each step it should check that the vertical bar appears exactly when the rows overflow.